On systemd machines, a row's status can only be read from a status file or an xinetd service file. Many services there leave no status file, so their rows show the wrong state. I want to be able to name a systemd unit as a row's status, in the form "systemd:squid.service". The row should then show that unit's real state, and start-up should stay quick.

Today the probes header declares two probes. porArchivo reports ON while a path exists, and porXinetd reads a service file's disable line. form1::sondear picks xinetd or the status file and nothing else, so on a systemd machine the row's state rests on a pid file that may never be written. I'll keep the existing status setting and let its value carry a "systemd:" prefix. A separate setting would be more work, and an absolute path still means a file. That gives three declarations: unidadSystemd parses the prefix, porSystemd asks about several units in one query, and deSystemd maps one unit's LoadState and ActiveState to an Estado.

I batch the query because start-up probes every row. Asking systemctl show once with an argument vector, and no shell, avoids one process per row. The constructor can collect the units, cache the answers, and clear the cache after the first probes. Later probes ask for just one unit. On states: active or reloading is ON, inactive or failed is OFF, and activating or deactivating is on its way. A missing unit, a name systemd refuses, or no systemd at all gives Error. If fewer answers come back than were asked for, those rows fall back to Error. Tests should pin the deSystemd mapping, and check that start-up makes a single systemctl call.